The Qt widget classes, such as the status window, notify window, settings dialog, about window, tray icon, message boxes and the pictures, currently sit in the shell namespace and shell/ headers. They share that space with non-widget logic like PopChk and the process launcher. This makes it hard to tell which code depends on widgets. The window classes should live in their own windows area and namespace. Everything that uses them, including the screenshot tool, main and the tests, should keep building and behaving the same.

In this screenshot program, each window is built from its shell/ header and its shell:: name. That covers StatusWindow, NotifyWindow, ConfigDialog, AboutWindow and QtMessageBoxes. Each window is set up with fixed text or fake collaborators and handed to save(). The window classes now live under windows/ in namespace vindel::windows; the new AboutWindow header shows this. So the old includes and qualifiers have to follow. The other pieces stay in shell: shell::MessageStyle, still used in messageShot's signature, and shell::ProcessLauncher, which AboutWindow takes. PopChk and Ports also stay there. So I only swap the window names, not every shell:: token.

I could add a namespace alias or forwarding headers under shell/ to keep old spellings working. That would blur the split I want, and a later reader would find two names for one class. So I update every user directly. That means main, which also pulls in the hosts and TrayIcon from windows/, and the QtMessageBoxes, AboutHost and ConfigDialog tests, the first two of which use windows::Pictures too. The build files probably need the new paths as well. That still needs a look.

No behaviour changes. Each window is still given the same title, status text, globals, launcher and fakes as before, and save() still gets the same names. The existing widget tests already pin the behaviour, for example the about window's icon and centring and the message box titles and icons. If they still pass under the new names, and the screenshot program still builds and writes the same images, the move is proven.